The read-further benchmark with the list view attached measures more than the read itself. While it waits for a page, its wait loop keeps a core busy and competes with the threads doing the read. The timings should reflect the application's real behaviour, where the loop sleeps between events.

In the readFurther benchmark, when a view is present and past the first page, I call view->readFurther() and then loop until session.isLoadingMessages() is false and the view's readFurtherButton() is enabled again. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms time. With a time argument, processEvents does not block waiting for events. It keeps processing for up to that long and returns, so this loop spins. The spinning takes a core away from the read's worker threads and skews the measurement against how the application's own event loop behaves.

I'll drop the time argument and just use WaitForMoreEvents. That sleeps until an event arrives, which matches the real loop. The risk is a hang if no event ever comes once the read finishes. The loop condition depends on the session and the button state, which probably change through signals that post events, so the wait should wake. I'll confirm that before relying on it. The comment should say why the time is left out, so nobody adds it back.